Tab controls, like other wrapped standard controls, each route mouse messages in their own way. Here the control's mouse events fire before the window has changed tabs. Wanted: every control lets the window act on each press, release and move first, then raises its events once, consistently.

Today TCustomTabControl::Dispatch catches WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEMOVE. It runs inherited::Dispatch first and DefaultHandler after it, so OnMouseDown sees the old tab still selected. The combo, tree view and toolbar each carry a similar override, and they do not all order the two steps the same way. I am moving the ordering into TControl. Its button and move handlers will call DefaultHandler before the capture, click and event code. For presses, the capture is taken only if the window procedure did not take it during the press.

With that base behaviour in place, the tab control's override must go. Keeping it would hand each of these messages to the window procedure twice: once inside the inherited handler and once after it. I considered leaving the override and dropping the base call, but a per-control list is the inconsistency I am removing. After the change the tab control only handles CN_NOTIFY and CN_DRAWITEM and passes everything else on.

A test should check three things. The window procedure receives one left press and one move per message. The newly clicked tab is already selected inside OnMouseDown. A right button release still reaches the window, so WM_CONTEXTMENU is probably still produced.